The usage synopsis never mentions -from, although it selects the input format for both replicating a graph and checking one. A user who reads only the Usage lines cannot tell that the option exists. Both synopsis forms, the normal run and -check, should show -from NAME as optional, with the lines wrapped to fit.

Right now the -from entry in options_in_usage_order is marked SynopsisPlace::apart for both synopsis lines. A comment says the synopsis was meant to stay as it was before input formats were added, so only the option list under it, through from_usage, names the flag. I want to mark it SynopsisPlace::optional in both places. I also want to move the entry to follow -times, so it comes right after the required words: after "-times K" in the main form and after "-in FILE" in the -check form. That order also moves -from below -times in the option list. I want that, and it is simpler than keeping a separate synopsis order.

The longer words change where the lines wrap. The main form now needs four lines. The -check form spills onto a second line, indented to line up after "graphrep -check ". I expect the formatter already handles that indent, but I still need to check it. The test in forms_the_synopsis_and_the_format_words_from_the_tables should pin the exact wrapped text of both forms. The README and the manual page probably repeat the synopsis, so I need to look at them and the test that compares against them.